The rules for reading definition texts currently sit in the dialog controls source, next to the trackbar code. These are the _wtoi-style integer reading and the dotted IP address rule. They describe how definition text is interpreted, not how a control behaves, so any other code that reads definitions has to reach into the controls to use them. The IP parser also reports failure through a bool while writing into a caller's array, which is easy to misuse. The wanted outcome is that both rules live with the definition-reading code. Behaviour must stay exactly as it is, and parsing an IP text should yield either a full address or nothing.

Right now WideToInt reads an integer the way _wtoi does. It skips leading blanks, accepts an optional sign and stops at the first non-digit. It saturates past INT_MAX + 1, so a large negative number lands on INT_MIN and a large positive one is clamped to INT_MAX. ParseIpText returns false for empty text. Otherwise it splits the text at "." with SplitString and fills four bytes from the first four pieces, each run through WideToInt and masked with 0xFF, with missing pieces set to 0. Both are declared in the controls header, and <climits> is included in this file only for them. The only caller here is CWndIpAddress::SetIpAddress. It passes its member address_ straight in as the output array.

I am moving both functions into the definition XML module, where they belong conceptually, and dropping them from this file and its header. WideToInt becomes Wtoi there. ParseIpText will return the address as a value, probably a std::optional of the four-byte array, instead of filling an out-parameter. That makes the "empty text leaves the address untouched" rule fall out naturally. SetIpAddress only assigns address_ and calls Apply() when a result comes back. The <climits> include goes away, and this file and the test include DefinitionXml.h instead. Any other users of the old names or the out-parameter form still need a look when I rename.

The behaviour must not shift. Empty text gives no value. Fewer than four pieces pad with zeros. Values above 255, and negative values, wrap through the 0xFF mask. Overflow saturates as before. The existing WideToIntReadsLikeTheCRuntime cases, such as "\t12" and "-99999999999", should pass unchanged against Wtoi. An IP test should pin the empty case returning nothing and a short or oversized dotted text producing the masked, zero-padded bytes.